Waiters in the submit queue list the queue on a schedule based only on their position. Waiters far back, or on a slow connection to the host, list it too often and load the host. Polling should slow down with distance from the front and with slow listings, while the front waiter still takes a free turn promptly.

In waitForTurn, a waiter that is not at the front waits pollMin times 2 times the number of tickets ahead before listing again, clamped between pollMin and pollMax. pollMax is 500ms. The front waiter re-lists every 1000ms. A listing costs the host as much as it costs the waiter, and a remote waiter spends round trips on each look. With a 500ms cap, a long queue of distant waiters keeps the host busy. I will time each liveTicketsAhead call and use that measured duration, floored at pollMin, in place of pollMin in the spacing formula. The front waiter's interval becomes the larger of 1000ms and four times that duration.

That only helps if the cap allows long intervals, so I am raising pollMax in SubmitTiming to 5000ms and updating its comment. The front waiter still calls claimAtFront on every pass, so a free lock is still taken right away. Tests should confirm that a short pollMax still bounds the interval, and that a deep or slow-listing waiter backs off to at most pollMax.